In the send box, switching a hex line to plain text loses any byte that is not part of valid UTF-8. For example, " B0 A1 41" (GB2312 and other legacy bytes) shows as replacement characters. Switching back to hex, or sending in plain mode, then transmits EF BF BD instead of the original bytes. Every byte sequence should survive the round trip hex → plain → hex, and should be sent unchanged from plain mode. Real UTF-8 text such as Chinese characters should still appear as readable characters. This matters because users send arbitrary binary to devices and cannot tell the data was silently changed.

Today the plain form of the send box is ordinary UTF-8 in both directions. The conversion to plain text decodes the byte area with QString::fromUtf8. Converting back to hex and building the send buffer both call toUtf8. Any byte from 0x80 to 0xFF that does not begin a well-formed sequence becomes U+FFFD. It then goes out as three bytes, so the lone 0x89 in the existing test turns into EF BF BD. I need a mapping between bytes and edit text that loses nothing.

Latin-1 would keep every byte, but Chinese would then show as mojibake. A replacement-character decoder is lossy by nature. Lone surrogates are the usual escape trick, but Qt's UTF-8 encoder would not hand them back intact. Instead I give each stray byte its own character in a private-use block: byte b becomes U+EF00 + b, which covers U+EF80 to U+EFFF. Those are plain BMP characters, so a QLineEdit stores them and QString indexing treats each as a single unit. The catch is that such a character can also arrive as genuine UTF-8 (EE BE B0 is U+EFB0). On the way back it would collapse into one byte. So when decoding finds valid UTF-8 for a code point in that block, I write its lead byte as a byte character and continue, which emits all three bytes individually.

The decoder must validate strictly, or the round trip breaks. That means the lead-byte ranges C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, a sequence that does not run past the end, no overlong forms, nothing above U+10FFFF and no surrogates. Bytes below 0x80 stay single characters. The encoder walks the text, converts each run of ordinary characters with toUtf8 and emits each byte character as its raw byte. Since byte characters are never surrogates, cutting runs at them never splits a pair.

BuildSendBuffer and RadioButton1Click have to use the new encoder, and RadioButton2Click the decoder. The zero-byte truncation in BuildSendBuffer still applies afterwards. Tests should check that " B0 A1 41" shows as U+EFB0, U+EFA1, 'A' and converts back to the same hex, and that "EE BE B0" survives. The existing lone-byte expectation becomes U+EF89, and the Chinese round-trip tests must keep passing.